Two station-inspection tests each carry their own copy of the same setup. Both rewrite the phone profile by hand: open the file, parse it, change it, write it back. Both then run the same sequence to bring the app to the main camera's test screen: first launch, start for the station, step 8, wait for the quality check, start camera 0x20, wait for the camera screen. Upcoming camera tests will need the same setup. That setup should live in one place on the fixture, so each test only states how its phone differs and what it checks once the camera screen is open.

Right now ASerialCaptureOverACameraThatNeverFocusesIsAnsweredInTimeAndLeavesNothingToTheNext and AFocusIsNeverAnsweredEvenWhenTheCameraScreenLeavesWithoutContinuousAutofocus each open a block that reads `profile` into a json, changes it, and dumps it back with an indent of 2. Each then declares its own `constexpr int kMainCamera = 0x20` and steps the station to the camera screen. The only real differences are the edit to the profile and whether the test inspects the start command's output. The first test keeps `start` and checks its status with the output. The second only expects status 0.

I'll add two fixture members. The first is a templated `editPhone(Edit)`. It parses the profile, closes the input stream, passes the json to the callable, and writes the json back. Closing `in` before opening the ofstream on the same path matters, because otherwise the read handle is still open while the file is truncated. A lambda that takes `json&` keeps each test's intent on one line, and it is simpler than a helper that takes a patch or a path.

The second is `openTheMainCameraForTheStation()`, which returns the `StationRun` from the start command. `kMainCamera` moves onto the fixture as a static constexpr, so the second test can still build its `result` command from it. The awkward part is the asserts. ASSERT_* only returns from the function it sits in. Inside a helper that returns a value it won't compile, because the macro issues a plain `return;`. Even when it does, it cannot stop the test. So inside the helper I use EXPECT_*. I bail out right after `startForTheStation` if `HasFailure()` is true, returning a default `StationRun`, since nothing after that makes sense without a started station. The calling tests then do `ASSERT_FALSE(HasFailure())` before going on. That keeps the old fail-fast behaviour with a single check.

One thing changes slightly. Before, a failed step 8 or a missed quality-check screen stopped the test right away. Now the helper carries on to the start command and the camera-screen wait. Each of those may sit through its own timeout, up to 30s for the waits, before the caller's assert fires. That costs time but not correctness, because the failure is still recorded and reported with `app->output()`. I could check `HasFailure()` after every step, but that clutters the helper. The early exit after startup covers the case where nothing else can work.

`HasFailure()` is test-wide, so anything that failed earlier in the test body also stops the helper's sequence. These two tests only edit the profile before calling it, and `editPhone` makes no assertions, so that's fine here. A caller that checks things before opening the camera should keep this in mind. The second test also starts checking `start.status` with `start.output`, which matches the first and gives better diagnostics than the bare EXPECT_EQ it had.

No new test is needed. The refactor is covered by both tests behaving as before. A telephoto camera whose focusCycle is "never" still gets a serial capture answered in time. A main camera limited to focusModes {0, 1} still never gets an answer to its focus when the verdict closes the screen. Both must still get a start status of 0 and reach ZQCameraTestViewController. I'll run both and make sure `kMainCamera` resolves to the fixture's member in the second test's result command.